The city search form re-sorts its result list in locale order every time the keyword changes, and it compares the same city names over and over. The list should stay sorted exactly as the locale comparison sorts it today, but names already ranked once should not need comparing again. The search form should also appear among the screenshots the screenshot tool takes.

Today `LocaleOrder` takes a list of texts and returns the index order that sorts them with `LocaleLess`. Each call probably does a full comparison sort. As the user types in the search form, the candidate lists are mostly subsets of names already ranked. I want a cache, `TLocaleOrderCache`, whose `Order` gives the same index order as `LocaleOrder` but reuses remembered ranks. A request made only of known texts then sorts by integer rank. A request with an unseen text has to rank that text against the known ones. The known ranks must survive this. After a list containing "Basel" is ordered, the original five-name list must still sort correctly. So the cache merges new texts into its ranks rather than replacing them. A duplicated text such as "Bern" in one request just shares a rank.

The test should not hard-code where "aachen" falls against "Aachen", because that depends on the locale. It takes `LocaleOrder` as the reference and also checks with `std::is_sorted` and `LocaleLess` that this reference really is sorted. Then it checks a subset with a repeated text, a list with a new name whose expected order is written out, and the full list again afterwards. Separately, the screenshot tool needs to open the search form, type "san", select the first result and grab it.